The post-effect chain never applies the HDR effect: its factory hook is null by default, so every frame skips HDR even when the mode asks for it. The chain should build the real MirokPostFx-based HDR effect by default, while tests can still swap in their own.

Right now create_hdr_post_effect starts out as nullptr. The header comment says null means the chain runs without the HDR effect, and that the hook stays null until the effect is built in. So no configuration can turn HDR on unless something assigns the pointer at runtime. Now that the MirokPostFx implementation exists, the fix is to give the pointer its real default, create_mirok_postfx. I'll include its header here. I keep the function-pointer hook rather than calling the factory directly. Tests already override it, and the null path still has to mean "no HDR".

The test fixture's TearDown resets the hook to nullptr. That reset must now restore create_mirok_postfx instead, or one test's override would leave later tests without the default. The header comment should then say the default is create_mirok_postfx, that tests put their own, and that null runs the chain without HDR. A test should pin down that, with no override and an HDR mode set, the chain creates the effect through the default factory.